When all four seats decline to bid, the server deals again but also sends a game-over packet, so clients and any result counting treat the redeal as a finished hand. Also, a table whose seats are all left to the clock never gets past bidding: every seat times out with a decline and the cards are redealt without end. A redeal should stay within the same game, and an idle table should still play its hands.

Right now, in GameEngine::Bid, once every entry in m_seatBid is NoBid, I bump m_redeals, send SubGameOver with an empty body, and call StartHand. That packet is wrong: the game has not ended, it only starts over with new cards, so a redeal should not look like a hand. I am dropping the send and keeping the counter and the fresh deal. The existing test for four declines should also check that TakeOutput has no SubGameOver packet after the redeal.

The endless loop comes from Tick. In the Bidding phase a timeout always bids NoBid for m_current, so a table of idle seats declines four times and redeals forever. The old clock-only test shows this: eight ticks and two redeals, then a manual BidSix to move on. I could have capped m_redeals, but the fix I want is local to Tick. When m_highestBid is 0 and exactly SeatCount - 1 seats have already declined, the clock bids the lowest legal bid for the last seat instead. I am adding MinBid as 1 beside NoBid and MaxBid. A human who declines by hand still gets the redeal, because only the clock makes this choice. The test should tick three times, check that the current seat is the expected last one, then tick once more and pin down zero redeals, the Playing phase, that seat as banker, and MinBid as the highest bid. After that the clock should play the hand through to HandOver.